When a download is refused or cut short, the error message prints byte counts as long runs of digits. Examples are "the answer is too large (over 1048576 bytes)" and "the download ended early (… of … bytes)". Numbers like 536870912 are hard to read at a glance. The wanted outcome is for these messages to group digits in threes with commas, such as "1,048,576". That way a user can see the size of a refused or incomplete download immediately. The meaning and wording of the messages should otherwise stay the same.

In fetch_into, three messages format byte counts with std::to_string. The first covers the announced Content-Length when it exceeds max_bytes. The second fires when the running total would pass max_bytes, and the third fires when the stream ends with received different from the announced length. All three end up showing raw digit strings to the user. The counts are a std::uint64_t for announced and std::size_t for received and max_bytes. Digits are the only issue; the wording around them is fine.

I'll add a small helper in the anonymous namespace that takes a std::uint64_t. It starts from std::to_string and then inserts a comma every three digits, working back from the end. The loop condition is at > 3, so numbers of three digits or fewer get no comma, and zero stays "0". Because the loop walks backward, an insert never shifts a position it still needs. The size_t values widen to uint64_t without loss. I'm not using std::locale or a numpunct facet. Their output would depend on the user's locale, and a message that tests compare against should read the same everywhere. The existing messages are English prose anyway. I'll also reflow the "ended early" message onto one expression now that it's shorter.

The updater test that caps the release size currently looks for "too large" only. It should pin the exact text "too large (over 1,048,576 bytes)". That covers a seven-digit number with two commas and confirms the over-the-cap path uses the grouped form. The helper's edge cases, which are exactly three digits, four digits and zero, would be worth a direct check too if the helper were reachable from tests.